When a logout or kill signal arrives while the power-off countdown or the completion dialog is open, the program acts on whatever button the closed dialog reports. It can power off, show another dialog, or exit with status 0. It should end quietly with 128 plus the signal number and power nothing off.

Once the stop-signal handling is in place, a signal ends the running event loops, and that includes the modal exec() of these message boxes. In powerOffAfterCountdown, box.exec() then returns with clickedButton() not being nowButton, so the code calls showCompletion and opens a fresh dialog the user never asked for. In showCompletion, an unclicked box is treated as "Exit", which calls QCoreApplication::exit(0) and hides the signal. The fix is to check platform::receivedStopSignal() right after each exec() and return before any button logic runs. main then reports 128 plus the signal through the status helper wrapped around app.exec(). The countdown timer is still stopped first. I also need to check whether any other dialog in MainWindow needs the same guard.

A test should run the real window in a child process. It should send SIGTERM and SIGHUP while the completion dialog is open and while the countdown is open, then assert the exit status, that no later dialog title appears, and that a stub systemctl is never called.